On a school laptop (1366 × 768 with a 40-pixel taskbar), some screens open larger than the space left for them, and parts of them cannot be reached. When a screen is maximised, there or on a 1920 × 1080 desktop, its controls stay at their design size in the top-left corner and the rest of the window is left empty. Every screen should open within the laptop's free area, with scroll bars that reach every control. A maximised screen should use its window, keeping its controls placed relative to the window as the design places them. A way to capture screenshots of each screen, optionally translated, for a person to review would also help.

The shell's Form lays out a screen in twips from its FormDesign. When the client area is smaller than the design, Form_Resize shows horizontal and vertical form scroll bars. When the client area is larger, nothing moves: the controls keep their design rectangles, anchored top-left. Nothing in the tests opens each registered screen at a realistic desktop size and checks either case. A screen could open taller than a laptop, or leave most of a maximised window empty, and no test would fail. I want one test that pins down both cases for every screen Screens knows about.

I am making the test data-driven over two desktops, 1366 × 768 and 1920 × 1080. I take 40 pixels off the height for a taskbar and assume a frame of 4 pixels at the sides and bottom and 30 at the top. That gives the room for FitInto and the size of a maximised client area. For each name in registeredNames I call showNormal on the screen rather than going through the program's show path, because bringing the training screen forward would rebuild its network. I resize it to its design client size in twips and wait with QTRY_COMPARE, since the window system applies a resize when it gets to it. Then I record the design bounds of the controls and call FitInto(room). The screen must end up no larger than the maximised size.

Reachability is its own check, applied after opening and after maximising. I scroll both bars to their maximum. Every control that is a direct, visible child of the form must then end inside the width and height the bars leave visible. At zero scroll, no control may start before the edges. I allow a two-pixel slack for rounding from twips. Scroll bars themselves and the "Corner" filler are excluded, because they are the frame, not the content. One edge case matters here: a bar that disappears while scrolled would leave the controls shifted with nothing to scroll them back. So Form_Resize has to reset a hidden bar's value to zero, or the zero-scroll check would fail after a shrink and regrow.

For the maximised case, the form needs a policy for surplus room. The choice is either to centre the design or to let one named control grow, with the others shifting around it. That policy lives in Form's placeForEnlargedWindow, called at the end of Form_Resize. The test should not depend on which policy a screen picks. So I compare the left-minus-right margin of the control bounds with the same quantity in the design, leaving a visible vertical bar out of the right side. I allow a tolerance of a tenth of the extra width plus four pixels. A top-left layout fails this badly, because all the surplus lands on the right. Centring and growing both pass.

Screens whose design already meets or exceeds the maximised size in both dimensions skip the maximised half, since there is no surplus to distribute. The failure messages for a control beyond the visible area name the screen, the control, its rectangle and the visible area, so a broken screen is obvious without a debugger.

Finally, the MNEMRA_SCREENSHOTS variable names a folder where each screen is saved, once as opened and once as maximised. MNEMRA_SCREENSHOTS_QM names a .qm file to install as a translator first, so longer translated labels can be reviewed too. The filenames carry the language, the desktop size and the design name. I remove the translator at the end and keep checking that no message boxes appeared.